Data-aware controls cannot serve dataset actions today. A data link's ExecuteAction and UpdateAction always return false, so an action meant to act on a control's data source is never executed or updated through the control. An example is a "go to last record" action on a DB check box. Actions aimed at a link's data source should act on its dataset and take their enabled state from it. Actions aimed at another source, or offered by a link with no source, should stay unserved.

At present TDataLink's ExecuteAction and UpdateAction take a plain TObject and return false unconditionally. The link cannot ask the action whether it handles its source, because HandlesTarget, ExecuteTarget and UpdateTarget are virtuals on TBasicAction in the actions header. The data layer should not depend on the UI action classes. I will pull those three calls into a small interface, ITargetedAction, in core. TBasicAction will implement it by overriding its existing defaults: it handles no target, does nothing in UpdateTarget, and ExecuteTarget runs Execute. TDataLink can then take an ITargetedAction* and work against FDataSource. Each method returns false when FDataSource is null or HandlesTarget refuses it. Otherwise it calls ExecuteTarget or UpdateTarget and answers true. I could dynamic_cast a TObject to TBasicAction instead, but that pulls the UI into the data library.

The link's header needs a forward declaration of the interface, and anything overriding the old TObject* signatures needs a look. Tests should pin several cases. A plain interface implementation, with no component, should move the dataset to its last record and flip Enabled off at Eof. An action aimed at another source, and a link whose source has been cleared, should both return false. Through a DB check box, a TCustomAction subclass should reach the link's source.